Saving an INI file currently rearranges or drops content that the load step accepted. A comment before the first header ends up behind it. A comment after the last entry of a file is lost. A section with no entries disappears together with its comments. In large files, past about 256 sections or keys, comments can land in the wrong place. Load and save should preserve comments and empty sections, including an empty-named "[]" header. A file already in the saved form should come back byte for byte, so that saving a user's configuration never silently edits or loses anything.

Today the canonical form that SaveText produces is lossy in ways the current grammar test writes down as expected behaviour. ";first" before "[s]" comes out after the header. ";last" at the end of the file vanishes. "[e]\n;lost" before "[s]" is dropped entirely because the section holds no entries. "[]\na=1" disappears along with its key. The fuzz harness reflects this too: it only checks that the entries survive a save and reload, and it excuses the empty-named section. So nothing currently requires comments or empty sections to survive.

The cause is that comments are tied to the entry that follows them, and a section exists on save only through its entries. A comment with no following entry has nowhere to live: leading comments, trailing comments, and comments in an entry-less section. The large-file symptom suggests that comment positions are kept in something byte-sized. Once there are more than 256 sections, or 256 keys in one section, the stored position wraps and the comment is written before the wrong item. I need to find where that position is stored and widen it. Attaching comments to a different anchor would not fix the wrap on its own.

I want comments to stay where they stand relative to headers and entries. Comments before the first header belong to the file. Comments after the last entry of a section go out after that entry, before the blank line and the next header. Sections are kept even when empty. "[]" is kept as a header, but its entries remain ignored, so "[]\na=1\n[s]\nb=2" saves as "[]\n\n[s]\nb=2\n\n". A repeated section still merges into its first occurrence. A comment written inside the second "[s]" should travel with that section's entries, ending up between a=1 and b=2, and not stay near "[t]". I prefer this to keeping the file as raw lines, because the merging, case and duplicate rules the rest of the class relies on stay intact.

For tests, the grammar table gets updated expectations for these cases, plus a new case for comments after the last entry before the next header and one for the repeated section. A round-trip test loads files already in saved form, with CRLF line ends, leading comments, a trailing comment and an entry-less section holding only a comment. It saves them to disk and compares the bytes. A large-file test builds 300 sections each with a comment, then one section with 300 commented keys, and requires SaveText to return the input unchanged. That pins the position-width problem directly.

The fuzzer should tighten to match. It can load the text in memory, save, reload the saved form, and require the second save to equal the first. That catches anything a save loses or moves. It can also drop the empty-section exception, since "[]" entries are never kept and so never appear as keys to look up.